There is no way to switch the noise figure readout between Left vs Right and Right vs Left without stopping the analyzer. The measure windows need a command that flips the polarity live and refreshes the views, so users can compare channels either way mid-run.

Today the core holds `noiseFigurePolarity` in `settings.viewStatus`, but nothing exposes a setter that leaves the run alone. The measure windows are being registered through a new frame-command hook, so they need a core entry point to call. I am giving `TAnalyzerCore` a setter modeled on `SetDataLogging`. The difference is that it raises `SettingsChanged` to observers and does not call `StatusChanged`, because only the readout changes and the analyzer is not stopped. I am not routing this through a dialog or a stop-and-apply settings path. That would interrupt the measurement for something that is purely cosmetic.

Edge cases: polarity values other than 6 and 7 are ignored silently. Setting the same value again returns early, so observers are not notified again. Tests should check three things. A valid change notifies `SettingsChanged` once. A repeat of the same value does nothing. An invalid value leaves the setting untouched. A test should probably also confirm that the run loop keeps running.